The CPU's per-instruction step is slow in the common case. On every instruction it fetches the opcode and then the following byte twice through the full read path. That path does address folding, register checks and mapper notification. It then dispatches the addressing mode and the operation through member-function pointers. Almost all fetches come from plain RAM or ROM, with no register and no mapper read hook, so that overhead is wasted. I want instruction fetch and dispatch to be cheaper in that common case. The observable behaviour must stay identical: same side effects, same cycle counts, same page-crossing penalties and same NMI timing.

Today `clock` calls `read(instr, true)` for the opcode and then `read(operand, true)` twice for the byte after it, because the hardware really does fetch that byte twice and register reads can have side effects. Each `read` recomputes the pointer offset, calls `fold`, and tests for the PPU/APU register ranges. It may also call `call_map_read`. `fold` is a chain of comparisons. After the opcode fetch, `mode_table` and `op_table` are indexed, and after the operand fetches they are called through member pointers. For the vast majority of instructions none of those checks matter. When `mapper_reads` is false and neither folded PC nor PC+1 lands on a register, the three reads just return `memory[a]`, and the second fetch necessarily equals the first.

My plan has three parts. I make `fold` a single mask lookup per 8 KiB page. I pull the register test into a static `is_register` shared by `read` and `clock`. Then I branch once per instruction: a plain path reads memory directly, and the existing path keeps the side-effecting reads. I considered keeping the member-pointer tables. Replacing them with small kind tables dispatched by switch (`mode_kind`, `op_kind`, `run_mode`, `run_op`) lets the compiler inline the hot cases. It also lets the plain path pass the already-fetched `b1` to `run_mode_plain` instead of reading it again. `run_op` returns false for an empty entry so `unknown_opcode` still fires. The mask for pages 6 and 7 depends on `fold_prg`, so `loadRom` has to set it right after computing `fold_prg`. Clearing bit 14 in $C000–$FFFF equals the old subtraction of $4000.

Edge cases to watch are these. PC+1 wraps at $FFFF. An opcode sits just before $2000–$2007 or $4015–$4017 mirrors. The mode handlers in the plain variant must match their read-based twins exactly. A test should compare traces and cycle counts across ROMs exercising register-adjacent code, mapper-read ROMs, and 16 KiB NROM fold. It should also check that `fold` agrees with the old formula for all 65536 addresses under both `fold_prg` values. The kind tables still need filling from the old ones.